In the history window, the chart only has something to draw once a keyword has been picked. With no keyword chosen, the space below the list shows nothing useful. We want that space to chart each domain's visibility across the records, as a percentage from 0 to 100 %. There should be one line per domain that searched the same keywords, in the same colours as the rank lines. Hovering a point should give the date, the domain and its visibility, and say how many keywords had no data. This lets people see overall progress over time without checking keywords one at a time.

Today RankChart knows one kind of data: a keyword plus a list of RankSeries. In rebuild it makes a category x axis from the moments and a category y axis of positions. addlines then builds one QLineSeries per run of readings that have a position. For hovering, m_readings maps each line to its RankPoints, and spotat rebuilds the tooltip text from the nearest reading: the date, the domain name from seriesof, and the position. So the tooltip wording is tied to RankPoint, and fitaxes assumes m_y exists.

To add visibility lines I need a second input, setvisibility, taking a list of visibility::VisibilitySeries. The two modes cannot be mixed, so each setter clears the other's state: setseries empties m_visibility, and setvisibility clears m_keyword and m_series. rebuild still resets the axes and maps first. When m_visibility is not empty it hands off to a separate rebuildvisibility.

The hover code must stop knowing what a point means. I will replace m_readings with m_tips, a map from each line to the tooltip strings for its points, written at the time the line is built. spotat then reads the string by index, using value(i) so that a short list does no harm. Line creation now goes into a shared addline. Both paths use it for the name, pen colour, markers, axis attachment, m_domainof and hiding extra legend markers. That keeps the styling and the marker-size ordering quirk in one place, rather than copying them into a second loop. addline attaches the line to every axis the chart holds, not to m_x and m_y by name, because in visibility mode the y axis is a plain QValueAxis that I do not keep in m_y.

For the axes, the x side reuses the moments logic. rankaxes::moments will gain an overload that takes bare int32 moments, and I collect those from every visibility point. Then newaxis and placeof work as before, so points sit at place+1 like the rank lines. The y axis runs 0 to 100 with six ticks and a "Visibility (%)" title. It is a value axis, so a higher value draws higher, which is right for a percentage. fitaxes must skip the position labelling when m_y is null, but still lay out the x labels. The title names the single domain when there is one line, and the legend shows only when there are several.

Edge cases. A record with no data for a domain gets no point, so the line simply runs across that gap. A score whose percent() is empty is plotted at 0 through value_or(0). The tooltip shows the percent through visibility::percenttext and adds the count of unknown keywords when it is above zero. seriesof indexes m_series, which is empty in visibility mode, so it must return null when the index is out of range. Any other caller of seriesof probably needs a check that it copes with null.

The test should pin down the drawn lines exactly: each line's name, colour, y@x points and legend state for a small history with two domains. It should check that series() is empty in visibility mode and visibilityseries() is empty once a keyword is picked. It should also check that the list keeps the same geometry whether the chart shows visibility or ranks.